The bus-control windows (TForm4, TForm13, TForm9 and TForm19) now put longer status lines on Panel1. These are lines saying a sequence ended with some steps failed, and lines saying a command was sent although the switch to RS485 control failed. On a three-digit node these are the longest texts those windows show. Nothing yet checks that they fit whole on each supported screen size. We want them shown in full, without clipping, on every screen the layout tests cover.

The run-control window now reports a command that went out while the takeover failed: take_over returns whether bus control was set, and the line "命令已发送，但RS485控制设置失败**" follows the command's name. The settings sequences end on an "未全部成功（…）" line that names the lost steps, as the home/limits test shows for node 1. These are new and longer than anything Panel1 carried before. WindowLayoutTest already has a case that feeds each editor its longest status lines and checks faults_of_shown, parameterised over 1920×1080, 1600×1000 and 1366×768. I extend the same idea to the control windows rather than writing a separate sizing check, so the same fault rules apply.

I use node 247 so the node prefix is three digits. For each window I give the worst realistic line. TForm4 gets both the 485-mode and the speed-mode incomplete lines. TForm13 gets the speed/torque-limit one. TForm9 and TForm19 get the unconfirmed stop and run-parameter lines, which use their own command names. The windows come from app.form by name under a PinnedFont and ScreenSize. I assert Panel1 exists by object name, set each text in turn, and expect no layout faults, reporting the window and the faults. SCOPED_TRACE on the text shows which line overflowed. If any window's Panel1 proves too narrow, its geometry probably needs widening too; that still needs checking once the test runs.